When a folder is dropped onto the converter in Windows Explorer, the console window closes as soon as the run ends, so the user never sees the result. The run should wait for a key in that case only. It should not wait when started from cmd, from a script, or with output piped or redirected.

Right now a command-line run just ends. When Explorer starts avdconv with a dropped folder, Windows makes a console that belongs to that run alone, and the console disappears with it. I want to finish with "何かキーを押してください." and a key wait only when that is the situation. The clear signal is how many processes share the console, so a platform function, ConsoleProcessCount, reports that count on Windows and 0 on POSIX. On top of it I want a plain decision in the driver, WaitsForAKeyAtTheEnd(consoleProcesses, outputIsConsole), that is true only when the count is exactly 1 and standard output is that console.

Keeping the decision a pure function means I can test it on every system without a real console. The test should cover each case. A count of 1 with output on the console waits. A count of 2 does not, because cmd or a script shares the console. A count of 1 with output to a pipe or file does not. A count of 0 does not, which is the POSIX case. The callers still need a look so that they use this function instead of deciding on their own.